The circuit window misbehaves when it is used during a lap compare. If it is opened while a compare is on, the main graph loses the compared lap's difference trace, or keeps a stale one. A second click on its button leaves the panel half in compare mode: wrong lap label and colour, a run-2 lap list, red lap buttons, second-run controls still showing, and the data browser pointing at the wrong cell. Opening the window should redraw the difference trace. Leaving the compare should return cleanly to run 1's shown lap, at laptop and desktop screen sizes.

Right now `openCircuitWindow` lays out the panel, makes the labels and marks the main graph, but it never looks at `core::compare.overlayActive`. A compare that is already running therefore comes through without its difference trace. The plots are rebuilt around it, and the old trace and zero-line handles no longer match what is drawn. The local `leaveCompare` only zeroes `compareStage`, `twoRunCompare`, `browserRequester` and `overlayActive`, calls `graph::setMapCursors` and replots with `graph::plotLapTraces(0)`. Everything the compare set up on the panel stays as it was: the lap label, the lap list, the red button colours, the second-run arrows, file names and lap-time captions, and the browser's run-1 and run-2 cells.

For the open path I want a small `redrawDelta` inside the graph code. It works out the sample count of the reference lap in run 1 and of `curLap2` in run 1 or run 2, depending on `twoRunCompare`. It then hands both counts, with the matching x array (`lapX2` or `lapXRef`), to `laps::drawLapDelta`. I call it only when `overlayActive == 1`. The sample counts need care. A lap index outside `lapBound` gives 0, and the difference is clamped to `graph::kLapCapacity`, so a bad index or an overlong lap cannot read past the arrays. I am reusing the laps module's delta drawing because a second copy inside the circuit window code would drift.

For leaving, I would rather call the laps helpers that already own each piece than zero flags and hope the replot fixes the rest. `relabelRun1Lap` runs only when a compare was actually staged, and it also covers the live replay's label. After it come `fillRun1LapList`, `keepRun1BrowserCell`, `formatLapTime` and `showMainLapTime`. The visibility changes and the grey button colour stay local. The order matters. `compareStage` is still read before it is cleared, and `overlayActive` is cleared only after the browser cell is kept. That is probably because those helpers read it. I still need to check which of them do.

The cases to cover are a two-lap run, a middle lap of twelve, and a first lap of thirty. The thirty-lap list gets a scroll bar and the others do not. A lap compared with itself is a trap: every difference is 0, so the zero line must sit in the middle of the band and never come from dividing by a zero range. The analysis mode has to stay `kCircuitView` after leaving, because the window stays open. During a compare the second lane checkbox, `PANEL_DBCH`, should be hidden, and it should come back afterwards.

The tests should pin all of this down. In one, opening during a compare gives new trace and zero handles, exactly one trace, none of the old handles left, and a zero line at −3.6. In another, a second click clears `compareStage` and `overlayActive` and shows "3/12". For a two-run compare, a table of cases should check the label text and its navy colour, the lap list's entry count, visible lines, scroll bar and current row, and the grey buttons. It should also check that the run-2 controls are hidden, that `PANEL_LAP` and `PANEL_DELTA` are visible, that the browser is back on row 3 column 2 with both run cells cleared, and that a main lap time is shown. I am also adding a gear check: detecting gears for the plotted lap alone should set the compared lap's centres and clusters to `kNoRatio`.

Last, a layout test at 1366×768 and 1920×1080. It checks that `PANEL_CRSPLIT` ends inside the panel width, and it saves screenshots with one lane and then with two after committing `PANEL_DBCH`. It resets the screen area to 0×0 afterwards so later tests are not affected.